When a user reads the last message of a mailbox and the "what to do" prompt is showing, the mailbox list can change while the prompt waits. Choosing connect then acts on whatever mailbox now holds the old position, not the one named. It should connect to the mailbox the user asked about, or not at all if that mailbox is gone.

Right now the Connect hook in ReadLastMessageOf captures `mailbox`, an index into Monitor->Store.Mailboxes, when the hook is built. The summary row is already looked up again by caption through FindRow at call time. The prompt, frmWhatToDo->AskWhatToDo, runs an event loop, so the store can be changed in the meantime, for example by a pass or by editing. If that happens, the captured index can point at a different mailbox or past the end, and ConnectMailbox connects the wrong account.

I'll stop capturing the index and resolve it from the caption inside the hook, the same way the summary row is found. If FindRow returns a negative index, meaning the mailbox is gone, the hook returns false without calling ConnectMailbox. I'm assuming a negative result means not found, since the check is `index >= 0`. CurrentSummary is still set before connecting, as it is now. I should check whether other hooks still capture indices. A test should remove or reorder a mailbox while the prompt is open and confirm that connect goes to the named mailbox, or fails cleanly.